On Windows the demo cannot find its files after installation. There the programs, the virtual meter's DLL and the samples folder all sit together in one folder, as Windows programs keep their DLLs beside them. The demo should find the library and samples in that layout too, the same way it already does for the Unix install and the build tree.

Today kLayouts holds two DemoLayout entries, each a library folder and a samples folder relative to the program's folder. The first is the installed layout, bin/ beside ../lib/klxr-log and ../share/klxr-log/samples. The second is the build tree, ../virtual-meter and ../samples. The declared comment for FindDemoFiles says the first match wins. A Windows install puts the virtual meter's DLL next to the executable and samples/ under it, so neither relative pair matches there and the lookup comes back empty.

Because the search is already table-driven, I add a third entry, "." for the library and "samples" for the samples, and grow the array size from 2 to 3. I put it last so the existing two keep their priority. That matters because "." plus "samples" is loose enough to match by accident. I also update both comments, here and on FindDemoFiles. A test should build a temporary folder with the library file and samples/mixed.tlg beside the program and check that the demo files are found. It should also check that a build-tree layout still wins when both match.